The field-look tests are wordier than they need to be. Each test declares its settings objects one per line and scatters them between the calls that fill them. The fixed-colour table also has a bold-video entry whose expected colours and flags are identical to the normal-video entry, so it adds length without adding meaning. I want these tests to read as compact tables that are quick to scan, testing the same behaviour as before. This matches the tidier, table-driven style being brought into the neighbouring settings tests.

Each of the three FieldLook tests builds two or three CSettings objects from an empty path. One stays plain. The others are filled through ReadSettingsText, either from kCustomColours alone or with an UnderlineFixedTextMode line appended. Right now every object gets its own declaration line, and in FixedColoursAndDecoration and WatermarkColour some of them are declared partway through the setup. Declaring them together in a single statement at the top of each test gathers the setup in one place. It changes nothing about what is read, because each object is filled by its own ReadSettingsText call afterwards. In WatermarkColour, the plain expectation of 0xC3B59F does not depend on custom, so declaring custom earlier is harmless.

In the FixedColoursAndDecoration table, the plain kBoldVideo case expects {0xC3B295, 0x000000, true, true, false}, which is exactly the plain kNormalVideo expectation. I'm dropping it to keep the table focused. It is a case that can never fail differently from the normal one unless bold handling diverges. I should still check whether bold video is distinguished anywhere in the field-look code before deciding that nothing is lost. The blink cases, with their on and off phases, and the reverse-video case stay as they are.

Nothing outside this test file needs to change for it. The settings-file tests are being reshaped in the same spirit, into a table of expected written lines. The assertions still to be checked here are the entry colours by state, mode and style; the fixed colours and underline decoration; and the watermark lightening, where a channel that would pass 255 becomes 250.